When a wrapped control has a frame, such as an edit with a single border, its own painting and the painting of its window-less children seem to land at the window's top-left corner rather than inside the frame. Anything drawn near the client origin then shifts onto the border, and the edits with images and marks look wrong. The window procedure should still paint the whole window, frame included, starting at the window's corner. The control's own painting and its window-less children should draw in client coordinates, clipped to the client area inside the border.

As far as I can tell, a wrapped control's WM_PAINT passes one canvas through WndProc, and the control's PaintWindow and its window-less children draw onto that same canvas. For a bordered control, ClientRectInWindow starts at an offset, which is (2, 2) for an edit with bsSingle. If the canvas stays in window coordinates, a fill at the client origin lands on the frame. Anything a subclass draws past the client area also spills onto the border. The DBEditX image, the required mark and the flat separator line are probably hit by the same thing, so their placement needs checking with a border too.

I don't want to shift every caller's coordinates by hand. That would spread the frame offset across each PaintWindow override. The cleaner way is to keep the canvas in window coordinates for whatever the window procedure draws after WndProc returns, so a handler can still reach the frame. Around the control's own painting and the children, I translate the origin to the client rect's top-left and clip to the client rect, then put the canvas back afterwards. If the restore is missing, a handler that draws after WndProc would inherit the offset.

Edge cases come next. A control without a border has an offset of zero and must behave as before. A child placed inside the client area is offset twice, once by the client origin and once by its own Left and Top. Painting at negative client coordinates must be clipped rather than bleed onto the frame.

The test uses a subclass of TWrappedEdit with bsSingle. Its PaintWindow fills Rect(-2, -2, 4, 4) in red, and a lime TSwatch child sits at (20, 5) with size 6. The WindowProc calls WndProc and then fills the (0, 0) pixel blue. In window pixels, (0, 0) must be blue and (1, 1) not red. Red must cover (2, 2) through (5, 5) but not (6, 6). Lime must be absent at (21, 6), present from (22, 7) through (27, 12), and absent at (28, 13). Asserting that the client starts at (2, 2) keeps these numbers meaningful.